When `--data-dir` names a folder that exists but has no catalogue (ModelInfo.ini), the tool now rejects it as a usage error. It should give the start-up's fatal report instead, as it used to. A path that does not exist at all should still count as a bad argument.

Right now, whenever `options.dataDir` is set, main asks `projcalc::dataFolderProblem` about it. Any problem it reports becomes a `UsageError`, with the text noting that `--data-dir` names the folder of ModelInfo.ini. So an existing folder that merely lacks the catalogue is filed as a bad command-line argument. But that situation is the one the normal start-up already reports as fatal, and it should keep doing so. The early usage check should only catch arguments that are plainly wrong, such as a path that is not there.

The simplest fix is to run the usage check only when `std::filesystem::is_directory` says the path is not a directory. That also needs `<filesystem>` included. A missing path, or a path to a plain file, still goes through `dataFolderProblem` and comes out as a `UsageError`. An existing directory skips the early check and reaches start-up. Unlike `exists`, `is_directory` also routes a regular file to the usage error. I probably don't need to touch `dataFolderProblem` itself.

Tests should cover three cases. A nonexistent `--data-dir` gives a usage error. A file path also gives a usage error. An empty existing folder produces the start-up's fatal report, not a usage error.